The same ratio-distance weighting formula appears in several places: two spots in the money choice code and WeighByRatioDistance, where the latter also applies a cutoff. If someone tunes it in one place, the copies drift apart and choices get weighted inconsistently. The formula should live in one place and all these callers should share it, with no change in behaviour.

Right now each site computes the same thing by hand. It takes the log of value over an anchor and divides by typicalScale or scale to get d, then divides the weight by 1 + d*d. In the weighed branch that uses typical_, the log ratio is already computed for distance, so d is derived from it. In MoneyChoices the anchor is form.typical. WeighByRatioDistance also zeroes the weight when |d| exceeds cutoff. I'll put one inline helper next to RatioDistance in the shared checks header. It takes the weight, the log ratio and the scale, plus a cutoff that defaults to a huge value. With that default, callers that have no cutoff get the plain formula. Passing the log ratio rather than value and anchor lets the typical_ branch reuse its ratio, and that keeps its arithmetic identical.

This file and the other caller need the new include. The guards stay where they are, such as typical > 0, typicalScale > 0 and m.value > 0. The helper assumes a nonzero scale, just as the old code did. Tests should pin that d = 0 leaves the weight unchanged, that d = 1 halves it, and that |d| just above the cutoff gives 0 while |d| exactly at the cutoff still gives the reduced weight, since the comparison is strict.